The multiple-image series in the main window cannot send its images anywhere. With the "ftp" button down, each image should go to the FTP server set in Internet Settings while the series runs. An upload window should show while images are sent and close once they are through. Afterwards the status line should return to the series' own message. The "netset" button should open Internet Settings, and pressing it again should bring the same window forward instead of opening a second one. This matters because people use the series to watch a place remotely, and an image kept only on the local disk does not reach them.

The series tests drive the real main window against Test Pattern. They cover the band per trigger and output type, images from the Shooter, CTRL+F12 and the timer, a movie series, the clipboard, and a series that cannot write its files. Nothing covers uploading. The main window has no uploader of its own, so I am adding one with an upload window and a way to open the Internet Settings from "netset". These tests pin down what a user sees from that.

For the settings I want a small test. It chooses output type 2, which is probably numbered image files, and checks that "netset" is visible and enabled. It then triggers the button twice. Afterwards `internetSettingsWindow()` must be non-null and visible, and `findChildren<NetConfig*>()` must find exactly one, so the second press brought the window forward and did not open another. Typing an address into `frmFTP_Address` and clicking `okButton` must store it in `Vars.FTPServer`. That proves the window is wired to the settings the uploader reads. The edit is a `QLineEdit`, so that header comes in along with the network ones.

For the upload itself I prefer a real FTP test server on the loopback address over a fake uploader. A fake would skip the login, the directory change and the transfer, and those are where it can go wrong. The test sets the `Vars.FTP*` fields to the server's port, a user, a password and a `shots` directory. It also saves NET/HANGUP as "0", because hanging up after the upload would otherwise reach for this machine's own mobile connections. That is the same care the command-line series test needs.

For timing, I would rather not poll the server's directory, because a file may exist there before it is fully written. The test connects to `Uploader::idle` and waits on that flag, with a generous 15000 ms limit. The series takes two shots by the Shooter between two `RecordNow()` calls. The upload window has to be visible while the series still runs, which shows uploads happen alongside it and not only at the end. After idle, the server must hold `door000001.jpg` and `door000002.jpg`. Each must load as a 640×480 `QImage`, so a truncated transfer fails rather than passing on a file name alone.

One edge case is the order of events at the end. Idle may fire just before or after the window hides itself, so I accept the window being either gone (a null `QPointer`) or hidden. The other is the status line. It must no longer read "Uploading Image...", because leaving the upload message up after the queue drains would hide the series' own state. The file's opening comment gains uploads to an FTP server on 127.0.0.1, and the settings, network and test-server headers are needed for these cases.